The till test suite checks top-ups and other sales behaviour against a real in-process service, but nothing checks the sales-season window or the sales-order picker. The season window must treat codes as numbers, so the next code after 99 and 102 is 103. It must also count codes already added in the window but not yet reloaded, refuse to save a season without a name, and delete only the selected row. The picker must list the newest order first, return its code on OK, and leave the caller's code unchanged on cancel. Regressions here would go unnoticed.

The suite drives windows against a live service through the TillTest fixture. Service() gives direct SQL access, boxes.boxes collects message boxes, RunGuarded reports whether an action was refused, and a dialogs queue answers modal dialogs. None of this reaches TfrmSellSeason or TfrmSelSellOrder yet, so I need both headers in the test file. I also include ui/DumoApplication.h because the modal picker probably relies on the application object or its dialog hook. That still needs a look.

For seasons, the main risk is code generation. If codes are compared as strings, "99" sorts above "102" and the next code is wrong. I seed refdict with 99, 101 and 102 after clearing every SellSeason row, so the test owns the data. Then I assert that adding a season proposes 103. After saving 秋, the second add has to propose 104. That proves the window counts its own new row and does not only look at what it loaded first. I cancel that second add so it leaves nothing behind.

The name check comes before the successful save. With the name empty, acSaveExecute must be refused and the last message box must read exactly "季节名称不能为空！". I clear boxes first so a stale message cannot satisfy the check. Then I set the name and confirm through SQL that the row with caption 秋 really has code 103. Reading the service directly, not the dataset, shows the code was actually stored.

For deletion I find the row by its caption 春 instead of assuming a position, since the order in the dataset is not something this test should fix. After the delete the service must still hold three SellSeason rows: 老季, 夏 and 秋. None of them may be 春. A delete that hits the wrong row, or clears too much, fails either the count or the caption check.

For the picker, I insert two sell orders for the first customer, dated 30 days and 1 day back. The orders need distinct codes, and their dates come from Today() so the test does not depend on the calendar. A queued dialog handler checks that the first row is SD-NEW, presses OK and returns the dialog's result. PickSellOrder must then return true and set the code. A second handler rejects the dialog. That call must return false and leave the code as SD-NEW, so a cancelled pick cannot wipe a code the caller already has.

I keep these tests in their own anonymous namespace block after the existing ones, sharing the same fixture. This drives the real windows instead of mocking the service, which matches the rest of the suite. It catches mistakes in how the windows build their requests as well as in their logic.